When the plugin plays live in a host, clip players read their audio files directly, so a slow disk can stall the real-time audio thread. Live playback should use audio read ahead of time instead. Bounces and offline renders must still read every frame exactly.

Right now the engine interface has no idea whether the host is playing live or rendering offline. The clip renderer therefore has only one way to read, which is straight from the file through ReadRegion. On the audio thread that read can block on the disk. I want to add a mode to the engine interface with a setter and a query. The interface's own default implementation turns the mode off, so any other engine implementation keeps reading directly unless it chooses otherwise. The processor sets the mode from !isNonRealtime() on each block. The query always answers false while a bounce is running, because a bounce has to be complete.

I am putting this on the engine rather than adding a per-call flag. The renderer already goes through the engine for shared state, and it still checks RenderOffline on its own side. When the mode is on, a span that was not read ahead in time becomes silence, and that miss should be counted. A test should check three things. First, ReadsAhead returns false during a bounce even after it was set to true. Second, an offline render produces every frame. Third, the missed-read count goes up when data is not ready.